When the history book drops its oldest events to stay within its limit, an operator who has scrolled up in the history list sees the rows jump: the list stays at the same index while the rows under it change. A scrolled-up view should stay on the rows the operator was reading.

Today DropOldest pops whole blocks from the front, advances firstSeq and dropped, and moves viewStart past view entries older than firstSeq. Nothing records how many view rows disappeared from the top, so the list cannot tell that its row indices have moved. I want a cumulative viewRowsDropped on the book that the list can diff against what it last saw. When the filter shows everything, view rows are probably the events themselves, so a dropped block removes exactly front rows. Otherwise each view entry skipped by the viewStart loop is one row. The counter must be cumulative and not reset, because the later compaction of view rewinds viewStart to 0.

The list keeps shownRowsDropped. On a non-reset update it takes the difference from the book's counter. When the list is not following, it moves the top index back by that many, clamped at 0. HistoryViewCreate has to seed shownRowsDropped. The tests should pin the counter after dropping two blocks unfiltered, and after a filtered drop, where it equals the three rows shown. They should also check that a scrolled-up list keeps the same row on top after a block is dropped.